The helper that computes the request bodies a job should produce builds each request by hand and fills only some of the job's fields. It misses the request type, send date, confirmation email, delivery notice, test mode, message type and fax parts. Its expected bodies can therefore differ from what the gateway client actually sends. The expected bodies should come from exactly the same construction the client uses, so checks against them stay honest.

Today requestBodies fills a fresh GatewayRequest per recipient with apikey, appversion, senderId, destination, files and message. Message is the recipient's text, or the job's text when that is empty. The client's own requestFor also sets requestType, senddate, confirmEmail, deliveryNotify, doNotSend, messageType and faxParts. Any job that uses those fields, such as a fax or a test-mode send, gets an expected body that no longer matches the real one. The cause is two hand-kept copies of the same mapping.

I am moving the mapping onto GatewayRequest itself. One static builds the recipient-free part for update queries, and forRecipient adds the destination and message. Both the client and this helper then call forRecipient. Copying requestFor's field list into the helper would only create a third copy to drift.

The empty-text fallback must still pick the job's text. A test should check that the helper's bodies equal the client's for a job with per-recipient text, empty text, fax parts and test mode.